Several copies of the program can share one data folder, but saving, changing or deleting a BTX/ASCII provider profile writes CONFIG.BTX and CONFIG.CSV with no check that another process is writing the folder at the same moment. Two stations saving profiles together can leave these files inconsistent or damaged. Profile create, change and delete should store only while no other process is writing the folder. If the folder is busy, the user should be told, be able to try again or give up, and know for certain that nothing was written.

Today CreateProfile calls AppendProfile and then StoreDelimitedSettings as soon as the user confirms "Satz speichern ?". ChangeProfile calls WriteProfileAt after its confirmation, and DeleteProfile calls RemoveProfileRecord after "Satz löschen ?". None of them coordinates with other processes. The other writers in the program (reorganise, import, corrections, backup and restore, parameters, daily entry, new titles) are getting the shared data-folder lock, so the profile screens would be the last writers without it. A profile save also touches two files, so an interleaved write could leave CONFIG.BTX and CONFIG.CSV out of step.

I'll use the same pattern as the others. I declare a DataFolderLock in a local scope right after the confirmation and call LockForWriting. If it returns false, the helper has already shown its own box, either the busy text with "Es wurde noch nichts gespeichert." and a retry question, or the lock-file error box ending in "Es wurde nichts gespeichert.". So the profile code skips the write silently and adds no message of its own. The lock is a local inside the if-block, so its scope covers both the CONFIG.BTX and the CONFIG.CSV write in CreateProfile and ends with the block. I don't move the lock earlier, around the editing, because that would block other stations for as long as someone sits in the form. It only needs to cover the write.

In ChangeProfile and DeleteProfile, a refused lock must not set fileError, because nothing failed on disk. Only the existing write-error branches keep setting it. What a test should pin down: with the lock held by another process, declining the retry leaves CONFIG.BTX and CONFIG.CSV byte-identical. Retrying after release stores normally. A genuine write failure still shows the CONFIG.BTX or CONFIG.CSV message.